After each test, the toolkit's test listener only hides the parentless windows a test leaves behind. A dialog's window outlives its dialog, so those windows and their form controls build up across tests. At program end, LeakSanitizer reports them as leaks. Each test should leave no leftover top-level window behind.

Right now closeWindows closes popups, hides every shown window, and lets go of the active window and the focus. It deliberately does not delete. The old comment says deleting showed LeakSanitizer a leak from a tool tip's self-holding control. That reason no longer seems to hold: a toolkit dialog's window is deleted only when it closes, never by its dialog. So after a test, the window and its controls survive until Qt drops its widget list at exit. By then later events have overwritten the posted-event queue that held them, and LeakSanitizer reports them.

I plan to add deleteWindows, called at the end of closeWindows. It deletes only parentless top-level widgets, because children go with their parent. It skips the desktop widget and m_inputSink. It tracks the windows with QPointer, since deleting one can delete another. It then flushes deferred deletes, because a released control may deleteLater its own parentless widget. It repeats that for up to kMaxRounds rounds. The header comment and declaration change to match. A dialog test should pin down that deleting the window after the dialog is released expires every element, every impl and the tree model, tool tip included.